From a reminder window, events open in their editor, but tasks open only if some other task editor has been registered. Properties is always greyed out. The program has its own task editor and a Properties window, so a user who gets a task reminder cannot open the task, and cannot see any item's properties from the reminder. Reminder windows should open tasks in the program's task editor the same way events open, and Properties should show the item's Properties window. Setup... inside those editors should open Reminder Options for the item. Print can stay unavailable.

Today CProgramReminderShell answers CanOpenItem true for events (kind 1) and for tasks (kind 2) only when HasTaskEditor says a task editor opener has been registered. It holds a CDocumentEventStore but nothing for tasks, so without a registered opener task reminders cannot open at all. CanShowProperties returns false, and ShowProperties takes a plain CItemRef reference and does nothing.

I want tasks to take the same path as events. That means a CDocumentTaskStore member beside the event store, and OpenItemEditor opening the document's task editor: modal under the main window, modeless without one. CanOpenItem then becomes simply kind 1 or 2. HasTaskEditor goes away. I keep SetTaskEditorOpener as an override, since tests or other hosts may still want to put their own editor in place; with none set, the program's editor is used. ShowProperties takes ownership of the item holder through a unique_ptr, matching OpenItemEditor. A Properties window may outlive the call, the same way a modeless editor does, and it needs the reference to stay valid. IReminderShell's signature has to change to match, and so do any other implementers and callers. While an editor runs it holds the item's reminder window. Its Setup... button needs a way back to Reminder Options, so I add RunReminderOptions(item, readOnly, editor). It runs modal over the editor, returns true after OK, and writes the options into the item. In read-only mode the options should probably be shown without writing anything back.

Tests should pin down several things. CanOpenItem should be true for tasks with no opener registered. A registered opener should still win over the program's editor. CanShowProperties should be true, and Properties should receive the holder. RunReminderOptions should return false on Cancel and leave the item unchanged. Print should stay disabled.